The main window has no keyboard shortcuts. Teachers have to reach for the mouse to go full screen, open help or quit, and there is no quick way to send a word from the stroke-order tab into the copybook. We want the usual desktop keys: F11 for full screen, F1 for the About/help box, and Ctrl+Q to quit, each working from any tab. A word picked from the 组词 list should be appended to the 汉字字帖 text. Full screen should also open on the character currently selected in the main window.

Right now MainWindow wires the stroke tab's aboutRequested signal to the about box and exposes openFullScreen(text), which only forwards the text to FullScreenWindow::showOverWholeScreen. No window-level shortcuts exist. A key set on a single button only fires while that button's tab is current, but F1 and Ctrl+Q belong to the whole window. So I will create QShortcut objects parented to the main window, which by default fire anywhere inside it, in a small addWindowKeys helper called from the constructor. F11 should behave like the full-screen button, so it calls m_strokeTab->requestFullScreen() and reuses the path that already collects text and position. I am not adding a second code path for it. F1 runs m_aboutBox->exec() and Ctrl+Q calls close(). close() goes through closeEvent, so whatever that does on exit still runs. Ctrl+S and Ctrl+P stay on the tabs' own buttons. For F11 while already in full screen, the full-screen window has its own F11 shortcut that leaves.

openFullScreen gains a position argument that is passed to showOverWholeScreen, so the current character can be selected. The callers of openFullScreen probably need updating. The new StrokeTab::wordChosen signal goes to the copybook tab's addWord. The copybook page is created on first use, so ContentOf must build it if it does not exist yet. Tests should press each key on several tabs and check that the expected dialog opens, that Ctrl+Q hides the window, and that a chosen word appears in the copybook's textBox.